The viewer shows each camera's live picture, but nothing tells the operator when something moves in front of a camera. An operator watching many channels can easily miss activity. Wanted: each channel detects motion in its decoded picture, and this is on by default. The user can turn it off per camera, set a sensitivity, and mark parts of the picture to ignore. When motion starts and ends, the host is told, with the changed share and a picture taken at the peak. That way motion becomes an event the operator can see and review later.

Today CChannelDecoder::Decode hands each frame to the decompressor. On failure, or while waiting for a key frame, it draws the red buffering notice. Otherwise the decoder copies the picture out, in one path, or leaves it held. No code in the decoder looks at picture content. The decompressor keeps the last decoded frame held, so the luma plane is already there after a good decode. I'll expose it read-only through a HeldLuma accessor rather than detect on the converted RGB surface. Luma is what a block-difference detector wants, and reading it avoids a conversion.

I'll add a DetectMotion step that runs only after a successful decode that isn't waiting for a key frame. There are two such paths in Decode, and it has to sit on both. In the second path it goes before the bottom-up copy. The channel's MotionBoard is a pointer bound by the owner. When it is null, or there is no decompressor, detection is skipped. Each frame I ask the board whether the settings changed since my last serial, and if so I apply enabled, sensitivity and mask to the detector. If detection was just switched off, I tell the board the channel is inactive. That way an event in progress ends rather than hanging open. Timestamps come from steady_clock in milliseconds, so wall-clock jumps don't bend event durations. The result goes to the board along with the luma, so the board can keep a peak thumbnail.

The luma pointer is only valid until the next decode or End, so the board must copy what it keeps within Update. That needs a look on the board side. The decoder header needs the board pointer, the detector and the serial. The control window binds each slot's decoder to its object's board. The tests should check several things. Motion rows in the event store keep their end time, peak and thumbnail, are never merged with each other, and still load from an older database. Turning detection off mid-event ends the event.